Printing from the alarm history window only prints the page currently on screen, so an operator who wants a paper copy of the alarm log has to page through and print each page by hand. Print should instead put the whole log, as the controller holds it now, on paper, one page of the window per sheet, with a progress bar while it is read. If the log cannot be read completely, the operator should get an error rather than a partial printout. The printed picture should also reliably cut off the button row no matter what frame the window system draws.

Right now `print()` hands a single `picture()` to `PrintPicture`, and `picture()` is a `widgets::CaptureWindow` of the whole window minus two fixed offsets, `kAlarmPictureWidthLess` and `kAlarmPictureHeightLess`. Those numbers are a guess at the frame thickness and the height of the button row. So what gets printed is whatever page the operator has open. The crop is only right on window systems whose frame happens to match the guess.

The whole-log read now lives in `AlarmHistory::readWholeLog`, which the CSV export already calls. It gives back a `WholeAlarmLog` with `rows`, `complete` and `failedPage`, and it reports progress through the same step/steps callback. Printing should use it too, so there is one way of walking the controller's pages. I don't want to drive the window's own paging (`page()` with next/last) and capture after each step. That would change the history's on-screen state, and it would tie printing to the paging buttons. Drawing a separate report layout would also drift from what the operator sees. Instead I render each page into the window myself: set `m_total`, `m_pageCount` and `m_page`, enable the page captions, fill the table with that page's slice of the rows (`rows.mid(kRowsPerPage * (page - 1), kRowsPerPage)`), and capture. When all pages are done, `refresh()` puts the window back on its own page.

This needs two small pieces of refactoring. First, the table-filling loop in `refresh()` becomes `fillList(rows)`, so it can take any slice and not just `s.rows`. Second, the busy handling in `exportCsv`, meaning setting `m_busy`, refreshing, showing and driving `m_progress`, then hiding it and refreshing again, moves into a `whileBusy` helper that takes the work as a function of the progress callback. Both export and print then get the same disabled buttons and progress bar. `exportCsv` keeps its file dialog and just calls `m_csv.run(path, progress)` inside it.

For the crop, the picture should be the client area down to the top of the button row, measured from the actual `m_close` button. It should not depend on constants that assume a particular frame. That means `widgets::CaptureClientArea` and `widgets::TopOfRow` in the widgets helpers. Printing several sheets needs a `PrintPictures` that takes a list of images. Both constants go away, and the report window drops its similar pair in the same way. Something still needs a look: the `alprfail` message has to exist in the message tables, and `PrintPictures` has to handle the scale and the parent the way `PrintPicture` did.

On edge cases: if the read is incomplete, I show the `alprfail` error through the prompter and print nothing. Unlike the CSV export, I don't distinguish a failed count from a failed page. For an empty log I need to check what `AlarmPageCount(0)` returns. If it is zero, `logPictures` returns an empty list, and `PrintPictures` should probably not open a print job for it. Capturing happens while the window temporarily shows other pages. Since `refresh()` runs at the end, the operator's view and the button states come back. Setting the captions enabled matters because a disabled caption would print greyed out.

Tests should cover several things. A log of several pages yields exactly that many pictures, each showing its own page number and rows. An incomplete read raises the error and prints nothing. After printing, the window is back on its original page with its own totals. Buttons are disabled and the progress bar is shown during both print and export. The captured picture ends above the close button's row regardless of frame size. CSV export should still write the same file and report the same failures.